The header declares the Windows virtual-key constants as plain names like VK_ESCAPE and VK_DOWN. On Windows, <windows.h> defines those same names as macros, so the two collide. The key codes should still be usable from code and tests on every platform, with no clash with the system headers.

The header currently declares each key code as an inline constexpr Word with the Win32 name, such as VK_BACK, VK_ESCAPE or VK_OEM_PERIOD. <windows.h> defines the same spellings as macros. In any translation unit that sees both, the preprocessor turns our declarations into something like "inline constexpr Word 0x1B = 0x1B", which does not compile. Renaming or prefixing would help, but any name that keeps the VK_ prefix is still open to macro clashes. I plan to put the constants in a vk namespace with CamelCase names such as vk::Escape and vk::Down. The values stay the same. I'll add a comment saying why the namespace exists.

Every user has to move over together. That covers the Qt-to-VK mapping tables, VirtualKeyOf, the date picker's KeyDownMessage and HandleKey switch, and these event tests. In the tests, the OnKeyDown handler zeroes vk::Down, and DialogKeyProbe checks vk::Escape and shift plus vk::Space. The expected behaviour should stay exactly as before. The cases in the switch still need to be constant expressions, and namespace-scope constexpr Words are.